The difference image written beside a failing reference comparison has no test, so nothing confirms that it shows where two pictures differ and by how much. That includes the case where the second image is smaller than the first, and the alpha the PNG ends up with. Image reading and difference writing are also hand-written per-pixel loops. I want both to be simpler, and I want a test that fixes the difference image's contents for that case so the simplification cannot quietly change what reviewers see.

Today readImage reads the file as float and copies each pixel by hand with getchannel, taking at most four channels and defaulting to 0, 0, 0, 1. writeDifferenceImage walks a's frame and treats b as all zeros, alpha included, wherever b does not reach. Per channel it takes the minimum of 1 and |a − b| × gain, raises that to 2.2 so the sRGB write shows the scaled value itself, and writes alpha 1. Both loops duplicate what the image library already does, and neither is covered by a test.

I'd express both through ImageBufAlgo. For reading, a channels call with a fill of 0, 0, 0, 1 maps the first four channels and supplies the missing ones, and get_pixels then copies the result straight into the buffer. For the difference, I'd run absdiff over a's ROI, then multiply by gain, take min with 1, raise to the power 2.2, and finally replace alpha with an opaque fill. Two points need checking. The first is that absdiff reads b as zero outside b's data window, which is what the old code relied on. The second is that get_pixels over a four-channel ROI matches the buffer's float RGBA layout, which is probably true given that toImageBuf already exists.

The test should use a 2×2 a and a 1×1 b whose alpha is 0. It then checks a pixel inside b (0.5, 0, 1) and one outside b, where r clamps to 1 and g is 0.5. Reading the PNG back raw cancels the 2.2 step, so mid-range values need a tolerance of about 0.03 to cover 8-bit quantisation and the gap between the sRGB curve and a 2.2 power. It should also assert that alpha comes back as exactly 1.